After the clock is set back, runs that write into their own hour's file pick their tag from the newest file's last timed record unless the own file's tag is within one of it. Any other own-file tag is ignored. So a second or later run after the set back can reuse a tag taken earlier, and runs end up taking turns with two tags (6, 7, 6, 7 …). The wanted behaviour: a run after a set back continues from its own file's tag whenever that tag is ahead of the newest file's. It should fall back to the newest file's tag plus one only when the own file's tag lies far behind.

Today the table case "set back, own file's tag elsewhere" expects a newest-file tag of 5 and an own-file tag of 40 to give 6. The own file counts only when its tag sits right next to the newest's, as in the "one before" and "one after" cases. That is the cause of the taking turns. Once the own file holds 6 then 7, 7 is no longer "next to" 5, so the next run goes back to 6, and so on. I want the rule to judge the own file's tag by direction instead. If it is ahead of the newest's last timed tag, it is followed. If it is far behind, which with tags that wrap probably means past the point where "ahead" stops making sense, the newest file wins. I'll choose the ahead/behind split by the wrap, not by a fixed small window, because any fixed window just moves the point where runs start alternating.

The table should pin down three things. An own tag of 40 gives 41. An own tag of 80 counts as far behind and gives 6. An own file holding 6 and 7 gives 8. The page fold now takes the hour from the file name through NaiveHourOf, and I still need to check how that fits with this rule.